The Word 97 application tests still rely on the old process-wide set-up. They install a shared document session by hand, prepare the field catalogue in advance, and judge a refused document by the dialog tag it closed with and the notice text it showed. A wrong protection password is detected by catching a thrown failure. The rest of the code now works per open application and reports outcomes as returned values, so these tests no longer fit. They should open the application the way the program does and check the returned reasons directly, so they stay meaningful and free of hidden global state.

Right now the test for a document protected with another password builds a local `Twordqen`, points the global `WordSession` at it, and calls the free `LoadShortForm(screen, doc)`. It then clears the global and checks three things: `screen.closedWithTag` is 88, the test home's prompter recorded exactly `NotAnApplicationText`, and `ReadAndCheckDocument` without a session reports `DocumentCheck::Invalid`. The fixture's `SetUp` also calls `PrepareFieldValues()`. The converted-copy test proves that "wrong" cannot lift the protection by wrapping `result->Unprotect("wrong")` in try/catch on `Failure`, with `ADD_FAILURE` if nothing is thrown.

Elsewhere, `WordSession` and `DocLock` are no longer defined as globals. `StartWord` and `OpenWithRetry` now return results instead of showing notices, and the field catalogue is reached through `FieldData()` and `FieldHigh()`. The short-form tests already use an object that owns both a session and an `ApplicationDocument`, so I'll do the same here and include that header instead of `WordSession.h`. `LoadShortForm` on the document returns a result carrying a cause, so the assertion becomes `Cause::ForeignProtection` rather than a tag number plus a message. That checks the reason directly instead of how the UI happened to react. `ReadAndCheckDocument` now takes the session explicitly, so I pass `app.session`. I drop `PrepareFieldValues()` from `SetUp`. I should confirm the catalogue is loaded on first use through `FieldData()` rather than just assuming it.

No ordering detail matters. The application object does not have to be built after `WriteFile` rewrites the protection key. The short-form tests build it before the file even exists. `Unprotect` with a wrong password now returns an enum, so the check becomes a plain `EXPECT_EQ` against `Unprotection::WrongPassword`. The following `UnprotectForReading` check still shows that the edition's own password works. The tests should pin down the foreign-protection cause, the `Invalid` outcome, and the wrong-password result, all without any process-wide session.